A few source lines in the content tools run past the project's line-length limit, and one include sits out of alphabetical order. The code should be brought back in line with the project's formatting rules so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In SoundEffects::GameOver, the statement that computes env for each note is one long line. It multiplies Synth::Envelope(t, 0.01, i == 2 ? 0.45 : 0.2) by std::min(1.0, (length - t) / 0.02), and it is too wide for the project's column limit. Other files have the same kind of overlong lines: the Comb constructor, the Synth::Bell signature, FadeOut, MenuSong::Render, and ContentGenerator::Run and InstallLicences. The generator also includes tools/Synth.h ahead of tools/SpriteArt.h. These are probably all formatter complaints, so I will fix them in one pass rather than restyle by hand in different ways.

For the env line I only break after the assignment's equals sign and indent the expression by one continuation level. I do not add a temporary variable, because splitting the computation would change how the code reads, not just how it is laid out. No tokens, operators or constants change, so the audio output stays the same. No test needs to change. The thing to confirm is that the formatter check reports no diffs and the build still succeeds.